The GUI tests wait for windows in inconsistent ways. Most activation and exposure waits rely on Qt's default timeout. Others hard-code their own limits, such as 1000, 2000 or 5000 ms. On a slow or loaded machine, like a busy CI runner or a remote display, a window can take longer than these limits to become active. The test then fails spuriously. We want one generous wait ceiling, defined in one place and used by every such wait, so these tests stop flaking.

In this test file, the RetourActivation fixture's Activer helper, the lambda that closes the modal box, and the checks that activation returns to the opener or to Principale all call QTest::qWaitForWindowActive with no timeout. That means Qt's default applies. Other test files do the same, or pass ad hoc values like 1000 or 2000, or 5000 for a qWaitFor. Nothing ties these numbers together. The probable cause of the flakiness is simply that window activation on a slow environment takes longer than whichever limit happens to be in force. I could bump each literal, but that only scatters a new set of magic numbers. Instead I'll add a small header, platform/attente_test.h, exposing attente_essais::kPlafondMs. Every qWaitForWindowActive, qWaitForWindowExposed, qWaitFor and QTRY_VERIFY_WITH_TIMEOUT will pass that value.

A ceiling only costs time when the condition never becomes true. Raising it does not slow passing tests, because the waits return as soon as the window is active. Here I include the header and pass kPlafondMs at the four activation waits, leaving the test logic untouched. The same edit goes into the other GUI test files that wait on windows. After that, the usages of these waits still need a look for any I missed. The negative checks, like isActiveWindow being false, stay as they are, since they do not wait.